The sources mix brace styles. Some function bodies open their brace on its own line and others on the signature line, and some lines run past the column width used elsewhere. We want one consistent style across the codebase so that diffs and reviews aren't full of layout noise.

In this file, `dataFolders` and `findDataFile` place the opening brace on its own line under the signature. Across the project the new convention is to attach the brace to the signature line. Other files also wrap long calls and signatures to stay within the column limit and expand one-line bodies onto separate lines. Nothing in either function body changes. The folder list (startup folder, `../share/vellumo` and `data` relative to the program folder) and the lookup loop keep their exact behaviour.

I'm reformatting every affected file in the same pass rather than piecemeal, so the style settles at once. The formatter configuration probably needs updating too, so future formatting runs keep this style; that still needs a look. No behaviour changes, so there's no new test to write. The existing tests just need to keep building and passing, which also confirms the reformat touched layout only.